The command-line tool and the Python binding each keep their own full copy of the messages for a results folder that cannot be written, and the two have already drifted apart in wording. They should give the same messages, differing only in how each names the option that replaces earlier results and the way to pick another folder.

Today each front end has its own `folderMessage` with a complete switch over `FolderProblem::Kind`. The command-line copy says "--force" and "with --out". The Python copy says "force=True". The Python copy has also drifted: for `kNotAFolder` it never suggests choosing another folder. For `kTakenMeanwhile` it says "meanwhile; they are kept and these dropped" where the command line says "while this one ran; ... this run's dropped". The system-reason cases are the same text in both.

I will move the switch next to `ResultsFolder` and parameterise only the two pieces that really differ. One is the replace option's name. The other is a suffix for naming another folder: " with --out" for the command line and empty for Python. I use string_views because the wording is compile-time text. Each `folderMessage` then shrinks to a single call. This means the Python messages for `kNotAFolder` and `kTakenMeanwhile` change to the shared wording, so any Python tests or docs that match the old text still need a look. A test should pin the exact strings for every kind under both wordings, especially the empty suffix, which ends a sentence with "choose another folder".